The runner is getting a walkthrough-testing mode that has to report checker findings. Each finding should print exactly as the checker's text report prints it, "file:line: severity: text" followed by a line end. The format should live in one place so the two outputs cannot drift apart.

Today checkText builds each finding line inline. It formats the path, QString::number(finding.line), severityName(finding.severity) and finding.text into "%1:%2: %3: %4\n" and appends the result to out. Nothing outside checkText can produce that line. The runner's main is starting to dispatch to testWalkthroughs when options.walkthroughs is non-empty, and that code will probably want to print findings the same way. Copying the format string into a second place would let the two drift apart.

I'll lift the formatting into a free function, findingLine(path, finding). It sits outside the anonymous namespace and is declared in the header, with a comment giving the format and noting that it includes the line end. checkText then just appends findingLine(f.path, finding), so its output does not change. A test should pin the exact string for one finding, trailing newline included, and confirm that checkText's output stays the same.